A few source lines are longer than the project's line-length limit, probably the formatter's column limit: the `property_of` lambda signature in `check_comparison_types` and a long `PyObject_GetAttrString` call in the Neo4j schema binding. They should fit the limit so the formatting check passes, with no change in behaviour.

In `SemanticValidator::check_comparison_types`, the `property_of` lambda spells out its trailing return type as `std::pair<const Expr::Property*, const Scope::Names*>`. That pushes its signature line past the column limit. The formatter could wrap the line, but a break inside a lambda's trailing return type reads badly. A local `using` alias for the pair, declared just before the lambda and scoped to this function, keeps the signature on one line and gives the "property plus known names" result a name. The alias is the same type, so the `{nullptr, nullptr}` early return and the callers that unpack the pair behave as before. Putting the alias at namespace or class scope would be wider than needed.

In the Python binding's `schema_from_neo4j`, the `PyRef read = PyRef::steal(...)` line is also too long. Wrapping it after the `=` fixes that, and the lookup of `structured_schema_from_neo4j` stays the same. Nothing needs a new test. The formatting check should pass, and the existing comparison-type validation tests should still pass unchanged.